The engine test helpers can only measure whole-signal levels and peaks. New tests need more. One has to check how much energy sits above a frequency, overall or in the worst short stretch. Others have to follow the level window by window, to compare attacks and to time how long a tone takes to recover. Add shared helpers for these.

Today the test support header declares helpers such as responseAt, indexOfPeak and toDb, and there is an rmsDb over a range. Nothing measures energy above a corner frequency, and nothing gives levels per window. The new tests need both. The auto-attack test compares two renders in 2 ms windows. The huge-input test walks back through 50 ms windows to find when the tone is within 1 dB again. Both need a sequence of windowed RMS values, so windowLevelsDb just steps non-overlapping windows over [from, to), drops any partial tail, and reuses rmsDb.

For energy above a corner I use an eighth-order Butterworth high-pass. I build it as four juce::IIRFilter sections with the Butterworth Qs, so the stopband falls steeply, about 48 dB an octave below. The filter runs from index 0 up to to, not from from, so its state has settled when the measured range begins. The result is high-band energy over all energy in the same range, in dB. The windowed version reuses one filtered pass and returns the loudest window, or negative infinity if no full window fits. A silent range would divide by zero, and callers have to avoid it.